Slicing the Python sequence wrappers (for example `seq[::-1]` or `seq[5:1:-2]`) uses unsigned index types for the computed slice. That is fragile for negative steps and does not match the signed slice API. Slices of any step, sign or bound should behave exactly like a Python list.

Today the slice overload of `__getitem__` in `bindSequence` declares start, stop, step and length as `size_t` and hands them to `py::slice::compute`. Each element is then read with `range.at(start + k * step)`. Python slices are signed. A negative step, or a stop of -1 when walking backward, only lands on the right index through unsigned wraparound in `start + k * step`. That works by accident, and mixing signed and unsigned this way tends to draw conversion warnings. I want the arithmetic to be honestly signed.

So I switch the variables to `py::ssize_t` and pass `range.count` as `py::ssize_t` so the signed `compute` is used. The loop counter becomes signed too, which compares cleanly against `length`. I convert to `size_t` only at the `range.at` call, where `start + k * step` is always a valid index. I keep `compute` instead of writing my own clamping, because it already handles clamping and a zero step; the error is re-raised through `error_already_set`.

A test should compare `list(seq)[s]` with `seq[s]` for negative steps, reversed full slices, out-of-range bounds, empty results and a zero step, which should raise. I also make the deck `__iter__` and `__getitem__` lambdas return `py::object` explicitly.